Loading a configuration header into the live settings is more roundabout than it should be. Every header field is first copied into a private holding record and then copied again into the global settings. Each setting is therefore listed in three places, and adding one means editing all three in step. The save-failure reporting has a similar wrapper that exists only to forward to the shared message helper. I want header loading to read directly into the settings, with write-failure reporting going straight through the shared helper. Loaded values and user-visible messages must stay exactly as they are.

Today `ApplyLoadedSettings` calls `CopyIntoSettings(SettingsFromHeader(h), s)`. `SettingsFromHeader` fills a local `LoadedSettings` record from the header: four LEDs via `h.Led(n)`, the scroll-wheel gain, the `U32` fields narrowed to `std::uint8_t`, and `NumberOfStrings` via `I32`. `CopyIntoSettings` then copies each member into `model::GlobalSettings`. Nothing else uses the intermediate record. It only doubles the field list and sets the order of the two steps.

I plan to fold both into one function, `CopySettingsFromHeader(h, s)`, that assigns straight from the header accessors into `s`. It keeps the same `static_cast<std::uint8_t>` narrowing on the `U32` fields. I considered keeping the record as a plain value type for testing, but it carries no invariants and has no other consumer. A single function listing each mapping once is easier to keep correct when a setting is added. The `using namespace persist::header` moves with it, and `ApplyLoadedSettings` keeps its remaining work unchanged: the debounce text from `DebounceTime` and `SetGainText`.

One subtlety needs a check. The record stored LEDs as `std::int32_t`, the gain as `std::int8_t`, and the string count as `std::int32_t`. Those were intermediate conversions. Going direct means the value converts from whatever `h.Led`, `h.ScrollWheelGain` and `h.I32` return straight into the `GlobalSettings` member types. If those members are the same widths, the result is identical. If any member is wider than the old intermediate, truncation that used to happen silently would no longer happen. I still need to confirm the member types before calling this behaviour-neutral.

Alongside this, `ShowWriteFailure` in the file-commands code is only a wrapper around `eeprom::WriteOrTell` that substitutes a failing `Status` when handed a successful one. I plan to remove it. `WriteConfiguration` will then call `eeprom::WriteOrTell(path, written, io.messages)` whenever the mode is `WriteFailure::Tell`, and the CLI report command will pass `ui::WriteReport`'s result straight to `WriteOrTell` and test its return. That relies on `WriteOrTell` staying silent on success and returning a falsy result on failure. I should still read it to be sure a successful save doesn't produce a second message after "Saved configuration file !". The CLI file also needs to include `eeprom/image_files.h`, and any other caller of `ShowWriteFailure` has to be moved over too.

For tests, I want a header built with distinct, non-default values in every field, including a negative scroll-wheel gain, LED values, and `U32` fields at the top of the byte range. After `ApplyLoadedSettings`, each `GlobalSettings` member should match, and the debounce and gain texts should be unchanged. For writing, a failed save in Tell mode should give exactly one failure message, a successful save only the "Saved configuration file !" notice, and the report command should exit with `kExitFailed` on a write failure.